The album folder handler and the loopback preview server each carry their own copy of the same logic. That logic resolves a request path inside the served folder, opens the file without following a link swapped in afterwards, and checks that it is a regular file. The two copies can drift apart. The goal is one place that does this open-and-check, shared by both handlers, with the same not-found behaviour as today.

Right now AlbumFolderHandler::requestStarted asks publish::ServedFolder for the canonical file via fileFor. It then opens that file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, runs fstat, and rejects anything that is not S_ISREG, closing the descriptor on failure. The LoopbackServer hook does exactly the same thing and also reads st_size for range handling. I'm moving this into ServedFolder as a method that returns the descriptor, or -1, and fills in the size. ServedFolder already owns the resolution and the idea of what may be served, so the open belongs there too. The handler keeps failing with UrlNotFound whenever the result is negative. It now takes a size it doesn't use, which is harmless. The fcntl and sys/stat includes can go, but unistd stays because the handler may still close the descriptor.

The handler no longer holds the resolved file name, so the MIME type comes from the request path. MatchExtension only looks at the file name. Since resolution is canonical, the two can differ only if the served name is itself a link to a file with another name. That case probably needs a look. Tests should check that a regular file opens with the right size, and that a directory, a missing name, a hidden or climbing path, and an empty path all give -1.